Arcs, circles, texts, attributes and block references that carry an extrusion direction in a DXF file (group 210) come out wrong. A mirrored entity has the direction (0, 0, -1), and its stored coordinates are in its own object coordinate system, but today the host treats them as world coordinates. Centers and insertion points report the wrong place, extents and distances are off, transforms go astray, and the direction may not survive saving. The host should honour the extrusion direction on these kinds, keep it on round trip, report world positions through the members, and expose the direction as a Normal property.

Right now an entity has no notion of its extrusion direction. Circle::ReadDxf only takes the groups ReadCircleDxf knows, and WriteDxf writes center and radius but no normal. The Center member hands back the raw stored center, and Transform applies the affine map to it directly. Extents builds a flat box in XY at center.z, and DistanceTo uses a 2D hypot. Block references have the same issue: PlacementOf rotates and scales in the plane and never maps into the world. For a mirrored circle with normal (0,0,-1), the stored x is the world's -x, so every one of these is wrong.

The common part belongs on Entity, since several kinds need the same thing. I'm adding a normal_ field, defaulting to (0,0,1). Next to it goes a flag recording whether the file gave group 210, so WriteNormalDxf can write it back when it was read or when it isn't the default. Ocs wraps the DXF arbitrary axis algorithm. Near the world Z (both x and y parts under 1/64), the x axis is Wy × N. Otherwise it is Wz × N. It also has ToWorld and FromWorld. A zero, non-finite or straight-up normal keeps the world frame, with world_ true, so the common case stays an identity with no rounding. I could convert coordinates to world on read instead, but that would lose the file's data and break the round trip. Keeping OCS coordinates and converting only at the member and geometry boundary is more faithful.

Transforms are the tricky part. A move, turn or scale should change the normal too, so TurnOcs turns the normal with the map. It returns an OcsChange that takes points from the old frame, through the world map, into the new frame, along with the in-plane turn. A virtual ChangeOcs applies it per kind, so the same path also serves setting a new Normal. Angles need care. An upright frame seen from below mirrors them (pi − angle). Other frames go through atan2 of the projected axis. Block reference Rotation shows why: when the reference is seen from below, a world rotation runs the opposite way, and when the frame is not upright I just adjust the angle in its own plane.

Edge cases are the degenerate and non-finite normals. The reader tolerates them and falls back to world. The Normal member should reject them through a checked helper that raises "Invalid argument". Extents for a tilted circle need the per-axis reach r·sqrt(1 − n²). DistanceTo needs a true 3D path when the frame isn't upright. Arcs, texts and attributes need the same treatment as circles. That means adding NormalEntry to their member tables, using the reserved DISPID 30 so it doesn't collide with kind members numbered from KindMemberBase, hooking the read and write, and overriding HasOcs and Elevation.

Tests should cover these cases. A circle read with normal (0,0,-1) and center (1,0,0) reports world center (-1,0,0), and it writes 210 back. A default entity writes no 210 unless the file gave one. Mirroring a circle flips its normal and keeps its world position right. Extents of a tilted circle match the analytic box. Setting Rotation on an upside-down block reference turns it the right way in the world. An invalid Normal raises.